Several windows each define their own private copy of the "WindowPlacement" profile value name and use it to save and restore their geometry. If one copy drifts, that window silently stops finding its saved position. All windows should read and write placement under one shared name.

In CGridDialog, restorePlacement reads a binary blob from m_layout.placementSection under a file-local kPlacementValue. done() writes saveGeometry() back under the same name the first time it runs, which is guarded by m_saved. The picture viewer, the JavaScript dialog and the main dialog each carry an identical local constant. The string is really a convention of the profile store: one value name per window, each in its own section. So it belongs beside the profile class as a single shared constant, not in each window's anonymous namespace.

Here I drop the local constant and use the shared one. The stored string stays exactly "WindowPlacement", so existing profiles still restore. The section names stay per window. Every other file that defines the same local constant has to switch at the same time, or it keeps its own copy that can drift from the shared one. A test should confirm that a geometry written on close is read back under the same section and value name.